The device layer, the change feed, the more-option widget and the bundle code all log through a header under "common" whose macros carry a MSG_ prefix. That name ties shared platform code to one service's naming. Code that has nothing to do with messaging now reports its failures through it, and every new component would have to depend on it too. I want these components to log through a general platform logging facility. Their behaviour must stay exactly the same: the same early returns with the same return values, and the same error message text.

Right now ChangeFeed includes "common/MsgLog.h" and uses three macros. MSG_RETV_IF guards subscribe against a null callback by returning 0. In _startWatching it bails with false when there is no connection, when the max(seq) query on changes cannot step, and when inotify_init1 fails. MSG_LOGE reports failures of inotify_add_watch and ecore_main_fd_handler_add, and those paths also call _stopWatching before returning false. MSG_RET_IF guards poll when no connection is available. Device, MoreOption and Bundle follow the same pattern with the same macros.

The need is about naming and dependency, not behaviour. These are platform pieces, so they belong on a platform logging header, "log/PlatformLog.h", which provides PLAT_RETV_IF, PLAT_RET_IF and PLAT_LOGE. I am doing a mechanical rename across all the users at once and keeping each argument exactly as it is. I could have kept MSG_ names as aliases inside the new header. That would hide which files still depend on the old naming and leave two spellings in use. I could also have had MsgLog.h include the platform header. That keeps the dependency pointing the wrong way. A straight swap is clearer.

The replacement macros have to behave identically. RETV_IF must return its value argument, RET_IF must return void, and LOGE must accept printf-style variadic arguments, as in the dir() path and the version and module-name formats in Device. I should still confirm this by reading the new header. The include order changes slightly, because the log header now sorts after device/Device.h. That only matters if one header quietly relied on the other, so a clean build will tell me. Some multi-line calls in Device need their continuation lines re-indented to fit the longer prefix. Beyond the files touched here, anything else that still includes common/MsgLog.h needs a search. I will decide whether that header stays only for messaging code.

There is no logic to test. The useful checks are that everything compiles without the old include, and that existing tests still pass: the null-callback subscribe returns 0, poll without a connection returns quietly, and the bundle key and value checks still return BUNDLE_ERROR_INVALID_PARAMETER.